A hurt kobold currently shouts its plea for mercy the moment it takes damage, before anyone knows whether the blow left it alive. Cowardly creatures should instead beg on their own turn once they are badly hurt, so the plea only comes from a survivor.

Right now the test sets the creature to a quarter of its hit points, clears the battle events, calls onDamaged with 3 damage, and expects a kobold to have produced a MessageBattleEvent while a giant rat stays quiet. That only works because the shout is raised from the damage hook. From inside that hook the script probably cannot tell whether the hit was lethal, so a dying kobold could beg too. The fix I want moves the plea into the fighter scripts' turn logic, which runs only while the creature is still alive.

The test then has to drive a real turn. After the blow it should set f.turn.movesLeft to 10 and call tick, since a turn with no moves left may do nothing. The onDamaged call stays, guarded by hasFunction, so scripts that still define that hook keep working. The test should pin two things down: a badly hurt kobold shouts during its tick, and a badly hurt rat never shouts, whether from the hook or from its turn. I should also check that the other sample fighter scripts still load and tick cleanly.